Several test files and a benchmark-style tool each carry their own copy of the same client helpers: creating a fresh manager object, fetching its scenario collection, turning a class identifier into the brace text the manager accepts, and setting a property on an activity through its dispatch interface. The copies have drifted slightly in shape and are tedious to keep in step. Each consumer should use one shared set of these helpers, and the behaviour of every existing test should stay exactly as it is. That way a fix or an extension to the client side lands everywhere at once.

This test file defines its own copies of PutProperty, PutNumber, PutText and ClassText in its anonymous namespace. Its fixture also carries static NewManager and ScenariosOf members. PutProperty queries the object for kIPingActivity as an IDispatch. It resolves the property name with GetIDsOfNames and invokes DISPATCH_PROPERTYPUT with a single named DISPID_PROPERTYPUT argument. PutNumber and PutText wrap a VT_I4 or VT_BSTR variant around that call, and PutText frees its BSTR afterwards. ClassText formats a CLSID with StringFromGUID2 into a BSTR variant. NewManager releases the pointer and creates a fresh CManager. ScenariosOf expects S_OK from get_Scenarios. The manager unit tests carry the same NewManager, ScenariosOf and ClassText as fixture statics. The tool that stores ping scenarios has yet another PutProperty and NewManager.

The duplication is the whole problem. Nothing is broken, but these copies drift apart. A change to how properties are put, or to how a manager is created, has to be repeated in three places. I want one header of client helpers in the testing_support namespace, next to the existing TestEnvironment helpers such as LibraryPath and RunProgram.

In that shared header, PutDispatchProperty takes the interface identifier as a parameter, because the tool and this file both need kIPingActivity and that IID should not be baked into support code. It should accept a VARIANT, which the tool already builds by hand, and also plain LONG and char16_t string values, so that local PutNumber and PutText shrink to one-line forwards. The string form has to free its BSTR exactly as the local PutText does today. I keep the local PutNumber and PutText names so the test bodies stay untouched. I considered dropping them and calling the shared function directly everywhere. That would mean repeating kIPingActivity at every call site for no gain. NewManager, ScenariosOf and ClassText move over unchanged in behaviour. ScenariosOf keeps its EXPECT_EQ, so the header needs gtest. The callers import these with using-declarations, so the names in test bodies stay the same.

Some things need care. As fixture statics, NewManager and ScenariosOf were found by class scope. Once they are removed, the using-declarations at namespace scope must be visible from inside the fixture, which they are. Helpers that stay in the fixtures, such as FirstNotification and CountOf, are untouched. ClassText returns a VARIANT that owns a BSTR, and callers clear it as before. The tool reaches the header by a relative path, so the build has to allow that include from outside the tests folder. Alongside this, the enumerator code in the manager and scenario sources moves into a shared collection helper. Both of those files had an identical IndexFromVariant, and their get__NewEnum bodies built the dispatch-variant list by hand. That move should also keep behaviour identical, including holding the data lock while the enumerator is built.

No new test is needed, because this is pure refactoring. The existing manager and ping tests must pass unchanged, and the tool must still store its scenarios. Those runs are what pin down that the property put via DISPID_PROPERTYPUT, the CLSID text form and the BSTR ownership behave the same as before.